When the rmsd or matrix command cannot read a structure file, the reader's own error lines should not print separately from the command's "cannot read" message. The failure should be reported once, in the command's line, using the reader's words where it gave any. Error lines from readings that succeed should still be printed.

HeldErrors already collects error lines while it is in scope. take() hands them back joined and takeLines() hands them back one by one, and either way they are then not printed. The destructor prints whatever is left. A file-local tellHeld does the "reader's words, else the summary" choice inline. The rmsd and matrix commands hold nothing, so a reader's error line comes out and then the command's "cannot read" line repeats it. Holding for the whole run across many files is the fix. For that I need two more members. reasonOr(summary) returns take() or the summary when nothing was held. tellHeld then collapses to a call to it.

release() prints the held lines after a success and keeps holding. To print them, I swap heldLines back to outer_ while I drain takeLines(), and then restore the active pointer. That way emitMessage does not route them straight back into this holder. I should check that the swap is right if the HeldErrors are nested. A test should feed one unreadable file and one good file that warns. It should expect exactly one "cannot read" line carrying the reader's text, and the good file's lines printed in order.